Several benchmarks that drive the address form repeat the same setup by hand. Each one builds the form through the form factory and checks that it really is the address view. Several also copy PDF page counting, peak-memory reading, and the print-loop wiring that sends accepted output into a PDF. The line-attributes benchmark carries its own copy of the form setup and the benchmark main loop. Fixes drift between these copies. Each benchmark should state only what it measures, and the shared behaviour should be defined once.

Today BM_ApplyLineAttributes sets up the form itself. It creates a MessageBoxRecorder, a QWidget frame, and a FormContext pointing at that frame and the registry store. It asks FormFactory::create(1, context) for a view and dynamic_casts it to CMorvikView1, skipping with "the program has no address form" if the cast fails. main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The list and label print benchmarks carry the same block, plus their own pdfPages and print-loop setup. I'll move all of this into a shared bench header. This file then needs the AddressFormBench object built from the store, its ready(state) check, its form pointer, and runBenchmarks(argc, argv).

I prefer a small RAII holder to a function that returns a raw form pointer. The holder owns the recorder, the frame and the view together, so their lifetimes stay tied to the benchmark scope the way the locals are tied now. It also lets the list benchmark keep reading bench.boxes.texts(). ready(state) keeps the skip-with-error path inside the helper. I still need to check that the helper's SkipWithError message stays meaningful.

Order matters at the end of this benchmark. PreviewWindow is reset before the view, so I'll reset bench.view explicitly after it rather than rely on destructor order. That means view must be a public member. The includes for FormFactory and MessageBoxRecorder go away here because the shared header pulls them in. Behaviour should stay the same: the benchmark still skips when no address form exists, the preview and picture counters keep their values, and main returns the result of runBenchmarks.